Seeks that an index order resolves ahead still go back to the table to read each found record's deleted mark, even though the index build has just read every record. That is extra I/O, and it also means a table cut after the build makes those seeks fail. Resolved-ahead seeks should rely on the marks the build already saw, since nothing writes the table while the order is open.

Today SeekAhead::Resolve sorts the found entries by record number and then reads each record's mark from the table. Operations::Build, though, already reads every record in blocks when it is not strict, with the whole record bytes in hand. My plan is to record a bit per record there (bit r - 1 for record r) and hand the vector to the NtxOrder with the record count n. NtxOrder keeps the bits and exposes has_build_marks, build_marked_records and BuiltDeleted. Resolve then marks a seek found whenever its record is within the count and not marked, and returns without reading the table. Records past the count stay unresolved rather than being guessed. When the build is strict, no marks are kept and the old path runs unchanged. An empty vector means "not known".

The build has to recognise both the plain and the encrypted deleted mark, so I am pulling that test into a shared IsDeletedMark and using it in the existing places too. The forecast test that truncated the item master should switch to truncating the index file. A new test should truncate the table after the build and check that every seek still resolves ahead with identical results and no errors.